The detail-view tests still use the old underscore-style names for detail state and helpers: the file index, the document path, the cache key, and the header-file lookup. The rest of the project is moving to lowerCamelCase, so these tests now read differently from the code they check. Once the renamed members land they will stop compiling. The tests should use the new camel-case spellings and keep checking the same behaviour: which file a hit line opens, that the detail document is cached and rewritten after an edit, and that a cut header without its key is never guessed.

In this test file, hitLineShowsWholeFile reads wb.display.Detail_File_Index. detailDocumentCached reads Detail_Document_Path and clears Detail_Cache_Key to force a rewrite. cutHeaderWithoutKeptKeyNeverGuesses calls DetailView::Locate_Header_File directly. In DisplayState these members are becoming detailFileIndex, detailDocumentPath and detailCacheKey. DetailView's lookup becomes locateHeaderFile, which forwards to WorkArea::headerFileIndex. After that rename, every old spelling here fails to compile, so this file has to follow.

I am only renaming here, not changing logic. The expected values stay as they are: index 1 for /data/b.txt, lines 3 and 4, -1 for header lines 1 and 3, and 2 for line 5, the only file with that head. Clearing the cache key still forces the document to be written again. I keep Detail_File_Key, Detail_First, Detail_Last and Detail_Header, Show_Detail_View, Show_List_View and Search_Hit_List under their current names. Those are not renamed in this step. Touching them would only widen the change and break callers that have not moved yet. I could add compatibility aliases instead of editing the tests, but that would keep two spellings alive. Updating the call sites keeps one name per thing.

The other renames in the same step need checking too. These are ListView::showReadyPanels and lineStart, RtfBuilder::DetailMode, ListMode, writeFailureText and markHits, and DisplayState's documentFolder and listDocumentPath. I still need to grep the whole project for any leftover old names, including other test files. No new test is needed. Whether the existing tests compile and pass unchanged is the check that the rename kept behaviour intact.